When a print job cannot start, for example because print-to-file points into a folder that does not exist, the failure should leave nothing behind. No stray output file should appear. The main window should be usable again. The printer picked in the print dialog should stay in effect, so the next direct print goes straight to that printer ("Office") without showing the dialog again. Users who hit one failed job should not find that later prints quietly prompt again or go somewhere else. The test for jobs that cannot start should cover this.

The test for print-to-file and jobs that cannot start checks four things. Cancelling the file prompt leaves the status empty. Printing to a good file produces one page. Printing to an unwritable path gives "Could not start print job." and re-enables the main window. At the end it checks the no-printer case by resetting m_default and making the dialog hand back no printer. It checks nothing about what a failed job leaves behind. It doesn't check whether the output file was created, or whether the printer chosen through the dialog still serves later direct prints. Those are the outcomes I want pinned down. The failure path probably tears down more state than it should, or creates the file before it discovers it cannot proceed.

I'm moving the no-printer scenario to the very start, before m_default is ever set. That way it runs against genuinely fresh state, with no reset of m_default, and the tail of the test is free to continue from the failed file job. The expected counts shift to match. The first request count becomes 1, and the messages become index 0 for the no-printer failure and index 1 for the unwritable file. That first failure may leave something in m_status. So the cancel check compares against the status size taken just before the command, instead of requiring it to be empty.

After the unwritable-path job, the test should assert that the file does not exist. It should also assert that the main window is enabled. Then it sends ID_FILE_PRINT_DIRECT and checks that m_requests does not grow, so no dialog appears. Finally it checks that the last status entry names "Office" in field 3, so the job went to the printer that was in use before the failure.

If the production code currently loses the selected printer, or leaves a partial file, these assertions will fail. The print and job-start code then needs a look, so that a job that cannot start cleans up its output and keeps the chosen printer. I'd rather confirm that behaviour there than weaken the test.